The transform code depends on the registration metrics when it should not. The local-affine transform includes the metric base header just to sample a cost while it builds its gradient. The field transform's gradient calls a helper that belongs to the square-root fitting metric. So the transform layer cannot be built or reused without the metric layer, and any new analytic gradient would need more special cases inside the transforms. I want transforms to work against a plain cost interface only, and each metric to provide its own gradient. Gradients must not change.

Today `nuqMetricBase` is a standalone class. `ComputeDeltaCostFunction` casts the gradient argument to `nuqGradientBase` and calls its `ComputeGradient` with the metric itself, so every container takes a metric pointer. `nuqTransformFields::ComputeGradient` just forwards to the free function `ComputeSquareRootTransformGradient`. That function casts the metric to `nuqMetricSquareRootTransform` and returns false for any other metric. The local-affine code swaps in each region's mask through the metric, runs its own central-difference loop through the metric's float `GetValue`, then restores the masks through the metric. So the transform layer uses only a few metric calls: the value in double and float, the mask getters and setter, and `GetTransform`. Yet it pulls in the whole metric header, and it names one concrete metric.

My plan is a small cost interface in the transform directory, which `nuqMetricBase` derives from. `GetValue(double&)` stays pure but becomes an override. Mask access and `GetTransform` become overrides. The float reading moves to the interface. I need the using-declaration, because declaring `GetValue(double&)` in the derived class would otherwise hide the inherited float overload. Metric callers that pass a float must still compile, and they should probably keep the same narrowing of the double value. That still needs a check against the interface.

The choice of gradient moves into a new virtual `ComputeGradient` on the metric. The base keeps the current route: cast to `nuqGradientBase`, then container central differences. `ComputeDeltaCostFunction` calls this virtual and then reads the value and count as before. The square-root metric overrides it. For a field container it runs its analytic code as a const member, without the cast. Any other container goes to the base. `nuqTransformFields::ComputeGradient` then just returns false. That matches the old result for every metric other than the square-root one, because the old helper's cast failed for those. I could have kept the free helper and only moved the include, but the transform layer would still name a metric.

Other code has to follow. `nuqGradientBase` and its subclasses need to take the interface type. The local-affine code moves to a shared central-difference routine. The field transform drops its metric include. Tests should check four things. The square-root metric with a field container gives the same gradient as before. A different metric with a field container fails `ComputeDeltaCostFunction`. The local-affine gradients are unchanged, including restoring the masks afterwards. The float `GetValue` can still be called on a metric.